Several test files wrap short initializers and conditions across more lines than the project's column limit requires. One example is the `MethodCall` unlock construction in the HelperWalls test. I want them reflowed to match the formatter's output so that formatting checks pass and later diffs stay readable.

In the HelperWalls test `WhatATakenOverHelperTriesFails`, the `plat::MethodCall unlock` brace initializer puts each of its six arguments on its own line. The formatter, probably clang-format with a column limit near 100, would instead break once after the opening brace and put the whole argument list on one continuation line. The same wrapping shows up elsewhere. There is a similar `MethodCall` in the request-loop helper test. The `selector == kZTCmdUnlock || selector == kZTCmdUnlockAndMount` conditions in the two `DriveService` wrappers are split, and some `MountAnswer` rows fill their lines unevenly. So this is formatter drift, not a logic problem.

I will take the formatter's layout exactly rather than choosing my own wrapping, so that a later run makes no further changes. Only whitespace and line breaks change. Every argument, its order, and each selector comparison stay the same, so the tests behave exactly as before. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing in these files.